When a dossier's directive-year is one the database does not recognise, the user gets the "missing directive" warning, but the program then behaves as if no forfait (CIF) choice were needed. Dossiers with an unknown directive should instead be treated as asking for the choice, with the dossier's own choice read. Dossiers with no directive at all should stay silent and require nothing.

Right now LeggiFlagForfaitCIF(9, "2008") returns false after showing MessaggioSenzaDirettiva with the title "Dati Incompleti.". LeggiSceltaForfaitPratica("P-S", 9, "2008") shows that message and returns "N", as though the directive ruled out a choice. The tests pin this down with the comment "its message, and no choice required". So an unrecognised directive is handled the same way as a directive that does not ask for the choice. The only difference is the warning. The dossier's recorded choice ("S" for P-S) is silently dropped, which is the wrong side to err on when the data is incomplete.

I plan to keep the warning and then fall through to the "asks for the choice" path. The flag function returns true and the dossier function reads the choice the dossier actually stored. I need to keep a separate case for directive 0, which means no directive at all. Today's tests do not cover it. For 0 I want false and "N" with no message, so the fallback cannot swallow that case. The tests should check that 0 produces no message, and that 9 produces exactly one message, the MessaggioSenzaDirettiva text, along with true or "S". Any callers that counted on false for unknown years probably need a look.